When mirroring is enabled on the mirror page with a monitor port chosen but no ingress or egress ports selected yet, the choice is lost. After the post, the monitor-port dropdown no longer shows the port that was picked. The saved mirror settings record a monitor port of 0, so a later load rejects the record as having a bad monitor port and turns mirroring off. The chosen monitor port should stay on the page, in the saved settings and across a load. Any port mirrored later should then copy to it.

Today the page never stores the monitor port anywhere. It works the port out from the switch. `monitor_port()` loops over the user ports, asks `dxpx_mirror_port_get` for each one, and returns the target of the first port whose flags have bit 0x1 set. The save path in the settings item does the same scan to fill `r.mtp`. When no port is mirrored, no port has that flag, so both return 0. The dropdown then selects nothing, the record stores 0, and load logs "bad monitor port" and forces mode off. The cause is that the monitor port only exists on the chip as a property of each mirrored port, and nothing holds it independently.

I could try to make the chip remember it, for example by programming a target on an unmirrored port. That would make the switch state lie about which ports are mirrored, and it still depends on per-port flags. A small mirror manager that holds the chosen user port is simpler. `mirror_enable` records `mtp_uport` there before it handles the port lists. The page reads `mirrormgr_monitor_get()`, and the settings save takes `r.mtp` from it. Load sets it again when `r.mtp` lies within 1..board_num_uports, and the existing bad-port branch stays ahead of that. The per-request cache in `sspvar_mirror_tag_form` keeps its shape. It now uses `&mirrormgr_monitor_get` as its key, since `monitor_port` goes away. The mirror-disable path probably needs a look to decide whether it should clear the stored port.

The test should post mode=1 with empty ingress and egress masks and mtp=5, then check that option 5 is selected. It should check that the saved bytes carry mode 1 and mtp 5. Next it posts mtp=3, reloads the saved record, and confirms there is no "bad monitor port 0" log, mode stays on, and the page shows 5 again. Finally it mirrors port 1 and checks that port's flags and its target of 5.